The cold-formed section calculators (channel, angle and Z) each return their own bespoke structures for a section type, a filled size list and a computed result. Other section calculators with a type selector probably need exactly the same three shapes, so the code carries parallel definitions that can drift apart and must be learned twice. I want the cold-formed code to use one shared set of type, size-list and result shapes, with no change to what the page shows. Sizes, fonts, selection and weight texts must stay exactly as they are today.

Today the cold-formed code has three types of its own. `ColdFormedType` describes a section type, with at least a `name` and a `font`. `ColdSizeList` is what `FillColdChannelSizes`, `FillColdAngleSizes` and `FillColdZSizes` return: `items`, a `selection` index and an optional `SizeListFont`. `ColdFormedResult` is what `ComputeColdChannel`, `ComputeColdAngle` and `ComputeColdZ` return, with `unitWeight`, `unitWeightText`, `weight` and `weightText`. None of these fields is specific to cold-formed steel. Any calculator that offers a type list followed by a size list needs the same shapes.

The problem is duplication, not a bug. When another section page carries its own copy of these structures, probably field for field, a change to one copy (a new field, or a different way of marking "no font") does not reach the other. Tests written against one copy also say nothing about the other. I am moving the cold-formed functions onto shared types: `SectionType`, `TypedSizeList` and `TypedResult`. Callers then handle one vocabulary no matter which family of sections they display.

I could simply alias the old names to the shared ones. That would compile with less churn, but both names would stay in circulation, and readers would still wonder whether a `ColdSizeList` differs from a `TypedSizeList`. I would rather drop the cold-formed names and update every use. That covers the cold-formed header and its implementation, the page code that fills the combo boxes and shows the weights, and this test file. Where the page passes these values to code that another calculator also uses, I need to check that the parameter types line up. Separately, I am also taking a few unused pieces out of the main dialog: the `Clipboard` forward declaration and the `TrimZeros` pass-through. The `CalcExpression` comment will now say it serves the statistics line.

Behaviour must stay exactly the same, so the edge cases the tests already cover are the ones that matter. Channel type 0 fills 37 items with the dialog font. Outer-lipped type 3 fills 6 items, from "[30×30×16×2.5" to "[100×30×15×3". An invalid angle type, -1 or 2, gives an empty list, a selection of -1 and no font. A size index left over from a longer list, such as 6 or 36 against type 3's six sizes, must weigh zero. So must a negative type, a negative size index, and a Z type that does not exist. An unknown unit system of 3 still shows the unit weight "1.745" but gives a weight text of "0.00".

In the tests, the change should be purely in the declared types. `ExpectType` will take a `SectionType`. The results of the fill and compute calls will be held as `TypedSizeList` and `TypedResult`, including the loop over an initializer list of results. Every expected value stays the same: "1.745" and 10.47 for the 40×40×3.0 angle over 6000 mm, 157.752 for the Z section in kg;m with three decimals, and "0.802" and "0.80" at double density. If any of these assertions moves, the shared types are not carrying the same meaning, and that is exactly what the unchanged expectations are there to catch.

I will also confirm that the shared result type defaults its fields the way the old one did. The "nothing to weigh" cases depend on zeroed weights and the empty-list case depends on a selection of -1, so a different default in the shared structure would show up there first.